A sheet's trapezoid is stored as eight loose numbers, twice: once as the base values from the sheet's identity and once as the result the user works with. Code copies these field by field in several places, and each copy can miss a field. I want the base and the result each held as one value, so one assignment moves the whole trapezoid. Callers also need to know how far the result's edges may move from the base: one standard sheet of the series in each direction. Edge values and grid steps must stay exactly as they are now.

Today computeBaseParameters fills a BaseParameters record with baseXFrom, baseXTo, baseYFrom, baseYTo and four grid values: meridian step, x minute, parallel step and y minute. SheetParameters has the same eight fields under base names and eight more without the prefix for the result. setBaseFromIdentity copies the eight base fields one at a time. copyBaseToResult copies base to result the same way. In the dialog code, copyChoice copies eight fields out of state.base, and copyRefinedResult copies eight out of a RefinedResult. These all describe one thing, and the duplication is why a field can be forgotten.

I'll add a single Trapezoid type. Its edges go into a DrawingRect named by compass direction (west, east, south, north), and it keeps the four grid values alongside. computeBaseParameters returns that type. SheetParameters then holds one Trapezoid as base and one as result. setBaseFromIdentity becomes a single assignment, and copyBaseToResult goes away because assigning base to result does the same job. In the dialog, copyChoice assigns state.base directly. The refined or unrefined choice becomes one conditional assignment between state.result and state.base, so state.result has to be the same type and RefinedResult goes too. I could have kept the From/To names inside the new struct. Compass names are clearer, though, and DrawingRect probably already exists for drawing, so the edges can go straight to anything that takes a rectangle. The mapping is xFrom to west, xTo to east, yFrom to south and yTo to north. The arithmetic doesn't change: north comes from the row, west from the column with the wrap when it reaches a full circle, and 200k sheets are offset by row and column within the million sheet.

The limits on the result edges belong here, next to the sheet-size constants, so I'll add resultEdgeLimits. It widens the base rectangle by one sheet width in longitude and one sheet height in latitude. For 200k that is SHEET_WIDTH_200K_DEG and SHEET_HEIGHT_200K_DEG. For the million series I need a width constant, SHEET_WIDTH_1M_DEG, set equal to COLUMN_WIDTH_DEG, to sit beside SHEET_HEIGHT_1M_DEG. The margin is one standard sheet even for a joined sheet. The base edges already span the joined width, so that seems right. I should check the order of DrawingRect's members against the brace initialiser I write, which assumes west, east, south, north.

There are edge cases. The widened west can fall below zero, and the widened east can pass a full circle, because the function does not wrap. Whoever consumes these limits needs a look to see how it compares longitudes near the seam. At the poles, north plus one sheet height can go past 90 degrees, and that also depends on how the caller clamps.

Everything that reads the old names has to move to the new ones: the nomenclature reader, the dialog code, the refinement code that produced RefinedResult, and whatever draws from xFrom or yTo. Probably the drawing and grid code reads the result fields too. The compiler will find all of these, since the old fields stop existing.

The tests mostly need renaming. The N-37 check should still give west 36, east 42, south 52 and north 56, with meridian step 1, parallel step 2/3 and both minutes 10. The 200k XII check and the joined-sheet east edges should hold as before. The rejected-name test should show that base.edges.west is left untouched. The tiling and neighbour tests check that adjacent base trapezoids touch, and they should pass unchanged in meaning. A new test should fix resultEdgeLimits for both series: each edge moves by exactly one sheet, in the right direction.